The dog's mover has two unfinished behaviours. When a player clicks an object, the dog enters its "face object" state and then stays there: it never turns toward the selected target and never goes on to interact with it. Also, on a reset, the click effect's account in the mission's effect bank is left as it was, so old click-effect state carries over. I want the dog to turn toward the selected target and then interact with it, and I want a reset to clear the click effect's account. Facing should go through the mover's shared facing step rather than a private copy.

Right now `Reset` checks `MissionLogic()` and `m_nClickAccount != -1` and then does nothing. The body is only a comment saying it waits for `GetFxBank`. In `Update`, the `PS_FACE_OBJECT` case sets `readInput` to 0 and breaks, and its comment says the same thing about `GetSelectedTarget`. Since nothing ever leaves that state, a click on an interactive object stops the dog for good. `FaceThen` relies on a member `FaceNode`, which works out the horizontal direction to the node, refuses targets whose squared distance is at most `SAME_POINT2`, stores `m_TargetDir`, and sets `m_fTurnAngle` from the yaw difference.

Both gaps were waiting on the logic agent's accessors, and those are now available through the mover. I plan to use `AskFxBank()` in `Reset` and call `ResetAccount(m_nClickAccount, 0, 1, 1)` when a bank comes back. I can drop the `MissionLogic()` guard because a null bank already covers the case where there is no mission. That still needs a quick look: `AskFxBank` should return null outside a mission logic agent, not something else. In `PS_FACE_OBJECT` I'll ask `AskSelectedTarget()`, cast the result to `Agent_Z`, and if that succeeds call `FaceThen(target->GetNode(), PS_INTERACT)`. That way the dog either rotates first and then interacts, or interacts straight away. With no target, or one that isn't an agent, the state waits just as it does now. That seems the right default, though it means the dog can still sit there if the selection never arrives.

For the facing itself I'll drop `FaceNode`, along with `YawOf` and `SAME_POINT2`, and have `FaceThen` use the shared `FaceToward(position)`. I take its return to be the turn angle in radians. I could keep `FaceNode` and just add the new calls, but then there would be two facing computations that could drift apart. The rotate state has to read the same direction and angle no matter who set them. I'll also replace the local `MissionLogic()` helper in `Update` with `CurrentLogicAgent()`, so the mission lookup lives in one place. The header declaration of `FaceNode` and its comment go as well, and `FaceThen`'s comment gets reworded.

There are edge cases to watch. With a null target node, `turn` is 0, so `FaceThen` takes the else path, the same as `FaceNode` returning false did before. When the target sits on the dog's own point, the old code explicitly refused a direction. Now everything depends on how `FaceToward` handles a zero-length vector, so I need to confirm it doesn't divide by zero and returns 0 in that case. I also have to check that `FaceToward` still writes `m_TargetDir` and `m_fTurnAngle`, because `PS_ROTATE` probably reads them. The 45-degree test and the radians-to-degrees factor stay as they are, and the comparison stays `>=`. `target->GetNode()` may also be null, and `FaceThen` already handles that.

`Update` keeps its behaviour of reading input only when `mission` exists and `IsRunning()`. If `CurrentLogicAgent()` returns a `MissionLogicAgent_Z*` only for mission levels, the hub case stays unchanged. That is worth a look.

A test should cover several things. A reset with a valid click account calls `ResetAccount` once with those arguments. With an account of -1, or with no bank, nothing is called. In `PS_FACE_OBJECT` with a selected agent 90 degrees to the side, the state moves to `PS_ROTATE` with `PS_INTERACT` queued next. With the target straight ahead, the state goes directly to interact. With no selection, the state stays in `PS_FACE_OBJECT`. A target on the dog's own point must not produce a NaN angle.